Two programs cannot share one simulated chip file today: whichever loads it first holds it for as long as the chip stays in its socket, and a second program gets an empty socket with an "in use" message. The file should be held only while a run is working on it, so programs can take turns on the same chip. A run that meets another program's run should not start and should say so, or with the command line's `--wait` wait until that run ends. The next run should start from what the other run left in the file.

Right now the simulated chip's file is locked when the session loads the chip and stays locked until that program lets it go. The test TwoSessionsNeverShareAChipFile pins this down: a second session on the same file gets a "is in use by ... process" message and an empty socket. That is too coarse. A program that only has the chip sitting in its socket shuts out everyone else, and so the command-line tool and the window program cannot take turns on the same chip.

I plan to narrow the lock to the run. In Session::run, after the empty-socket check, I take it through a new lockchipforrun(texts) and release it with a small guard (ChipRunLock calling port_.unlockchip()), so every way out of the run lets the file go, including after the save. The port has to re-read the file when another program changed it since our last look; that belongs in the port and still needs a look there. When the lock is held by someone else, I set chipinuse_ and report it through RunReport::chip_in_use, and return notstarted instead of failed, because no work happened. When waitforchip is set, lockchip gets a callback. It posts the holder's message with "Waiting until that program's run has ended." only when the holder text changes, so a long wait doesn't flood the window. It keeps waiting until stop_ is requested. Any other lock error fails the run with its message and the stopped status text. SessionOptions::lockholder lets the CLI name itself "vornalt-cli" to others, and the session passes it to the port in its constructor.

Tests should show that two names for one file (through "..", or a link) still meet the same lock during another program's run. They should also show that a session merely holding the chip keeps nobody out, and that its next run starts from what the other program's run left in the file.